When the program runs under the C or POSIX locale, which many servers and containers use by default, the appliance list sorts every capital letter before every small letter. Under those locales the list should sort the way it does in English: letters alphabetically, with case deciding only between otherwise equal words.

Right now regionalTextComparison builds a QCollator for the given locale, makes it case sensitive, and compares with it. Under the C and POSIX locales that collator uses plain byte order, so "Zebra" sorts before "apple" and "Apple" sorts before "apple". The existing English test passes because English collation is alphabetical first, with case last. I plan to detect the byte-order case and fall back to an English (United States) collator that is also case sensitive. The check is locale.language() == QLocale::C, plus a probe of whether "a" compares after "B". I prefer the probe to a hard-coded list of locale names because it also catches a collator backend that falls back to byte order for some other locale.

The test should go through QLocale::c(), "C" and "POSIX" and fix the English ordering for each. "apple" comes before "Apple" because case only breaks ties. "Apple" comes before "banana" and before "apples". "Zebra" comes after "apple". Identical strings compare as 0. A SCOPED_TRACE with the locale's name will show which one fails.